When a loaded settings file lacks some values, those values end up empty. The warning before sending lists failing values without saying which ones the file left out. Also, a failed save can leave a half-written report behind. Both should be clearer and more robust.

Today ConfirmSending takes the values and the keys to check, lists whatever fails, and asks whether to send anyway. It cannot tell a value the user cleared from one that is empty because the loaded file did not contain it. I plan to pass an optional list of such keys, with an empty default so existing callers still compile, and to mark those entries in the prompt. The loading path needs to collect them, and I still need to check every caller. A test should load a file missing a key and confirm that the prompt names it as absent from the file.

Separately, the public SaveTable declaration goes. Its callers need a look, and writing probably moves behind a safer output path. The visit report now writes through OutputFile and commits only after the PDF finishes. Open, write and commit are chained, so a failure at any step returns false.